The OAuth2 server option records (authorization endpoint, token endpoint and the options that hold them) each carry a hand-written Assign that lists every field again. A field added later but missed there silently stops being copied. Copying should cover every field, as in the other option records, without repeating the field list per class.

Today each of TkbzHTTPOAuth2Server_Authorization, _Token and _Options declares an Assign override. In the source file, each one dynamic_casts the source to its own type. It copies Enabled and URL, or, for _Options, it calls Assign on Authorization and Token and copies CodeExpiresIn, MaxPendingRequests and MaxTokens. If the cast fails, it falls back to TkbzPersistent::Assign. Nothing in these copies is special, so they are pure duplication of the members. I am replacing the declarations with KBZ_PERSISTENT_ASSIGN(Class, TkbzPersistent) and deleting the three bodies, as the JWT, WS and log-file records do.

I keep a hand-written Assign only where a field must be skipped or copied specially, as TkbzHTTPOAuth2_Options does with its State and TkbzHTTPClient_Options does with its TLS record, and these three have no such field. I still need to check that the macro copies the nested Authorization and Token records as fully as the explicit Assign calls did. I also need to check that it keeps the fallback to the base for a foreign source. A test should assign an _Options with non-default values in every field, including the nested Enabled and URL, and compare all of them. It should also confirm that assigning from an unrelated persistent type still behaves as before.